Today, the only way to put a control on the design surface is to arm a palette button and then click on the surface. Dragging a palette button onto the surface does nothing. Users expect to drag a button from the control palette and drop it where the control should go. The new control should land with its top-left corner at the drop point, snap to the grid when snapping is on, and be one undoable step, just as a click after the button would place it. Drags the surface does not recognise should be refused.

At present, `placeAt` takes the armed `PlacementSpec` and builds a `ControlRecord` at the given design pixel. It snaps left and top with `GridSnap::nearest` when snapping is on, applies the kind's defaults, marks the new id in the scene with the spec's border setting and appends it to the document under one undo label. The view does not accept drops. All of that building is tied to the `armed` member, so a drop has no way to reuse it.

My plan is to lift the body into a `placeControl(spec, point)` helper. `placeAt` calls it with `*armed` and still sets `pendingPlacement` afterwards, while a drop calls it with the spec for the dragged kind. The view should not know the registry of kinds itself. Instead, I give it a `PlacementLookup` callback that the main window wires to `KindRegistry::forKind`, returning that entry's placement. A kind the registry does not know yields nothing, and the drag is ignored. The kind comes off the mime data through `KindMimeData::kindOf`. I also split `scenePointOf` so the drop position's pixel can be mapped the same way, to the centre of that view pixel.

Drag enter and drag move share one acceptance check. It accepts only when a copy action is possible, a lookup is set, no mouse drag is already in progress (`drag` is `Drag::None`), mime data is present and the kind resolves. It then sets the drop action to Copy so the palette button stays put. The drop repeats that check before placing, because the state can change between the move and the drop. Tests should pin down several things. A known kind dropped places one control at the snapped point as a single undo step. An unknown kind or missing mime data is ignored. A move-only drag is refused. The view must call `setAcceptDrops(true)`.